The simulated bus currently carries its own copy of the bookkeeping every device-handle backend needs. That copy covers handle numbering, the handle table, ibdev argument checks, ibtmo/ibask, per-thread status registration and the done/failed status delivery. The same logic probably exists in other backends as well, so a fix or a vendor-behaviour correction in one place can leave the simulator answering differently from hardware. The simulator should get this shared behaviour from one common place and keep only what is truly simulation-specific: devices, pending writes, timeouts on its clock, and tracing.

Right now SimBus derives straight from GpibBackend and does everything itself. It keeps a map of Handle records starting at m_nextHandle = 32 and owns a StatusRegistry for the thread-registered ibsta/iberr/ibcnt globals. It also has done, which ORs in CMPL and delivers status, along with failed, answered and handle lookup. ibdev rejects a board other than 0 with ENEB. It rejects with EARG a pad outside 0..MaxPad (30), a nonzero sad, an invalid timeout code, or an eos outside 0..0xFFFF. ibtmo and ibask hand off to gpib::SetTimeoutCode and gpib::AskOption. None of this depends on simulation. It is the generic handle-keeping contract, and keeping it per backend is what causes drift.

I'll move SimBus onto a templated HandleKeepingBackend<SimHandle> base. The handle struct leaves the class as SimHandle, still deriving from gpib::DeviceHandleSettings and still carrying pendingWrite, so the template can store it. A private alias, using Handle = SimHandle, keeps timedOut and the other methods compiling unchanged. A template fits better than a plain intermediate class with a virtual "make handle" hook, because the base can own std::map<int, SimHandle> directly and return typed pointers, with no downcasts. I'm deliberately not moving pendingWrite or timeout waiting into the base. Those depend on the simulator's clock and devices.

The remaining SimBus code keeps calling done, failed, answered and handle, so the base must expose them as protected members with the same signatures. That includes done's default arguments for error and count, and failed returning done(gpib::ERR, error). timedOut still calls done(ERR | TIMO, EABO). ibpad, ibclr, ibrsp, ibwait, ibwrt and ibrd stay overridden here. RegisterGpibGlobalsForThread, UnregisterGpibGlobalsForThread, ibdev, ibtmo and ibask come from the base. I still need to confirm the base's ibdev keeps exactly the same checks and the starting handle number 32, since the trace output and existing tests may depend on handle values. The header switches its include to gpib/handlebackend.h. The MaxPad constant goes away here, and the base needs its own equivalent.

Tests should pin down the behaviour that now crosses the seam. ibdev on board 1 must yield -1 with ENEB. Pads 31 and -1, a nonzero sad, and eos 0x10000 must each give EARG. The first handle should still be 32, and the next one 33. ibtmo followed by ibask must round-trip the timeout. Status should still reach the registered thread globals with CMPL set, including on a timeout.